The `in` word tests whether a value belongs to a set given as text. It can be handed a set of millions of items, and its scan then ignores the run's time limit. A script can stall well past its allowance inside one membership test. The test should stop at the time limit like other long-running words. It should still answer false for any other problem inside the set text.

Today WordIn converts the set value to text and calls IsMember on it. IsMember skips blanks and walks the text item by item, comparing each one against the tested value through MatchItem. Any Exception thrown inside becomes member = false. So nothing in the loop checks the run's time limit, and a huge set runs to the end however long it takes. The other set words are being moved to the same pattern. They take a TWorkMeter from TqelScript::WorkMeter() and step it once per item or line. I will do the same here: take the meter once in WordIn, pass it into IsMember, and call meter.Step() at the start of each item after the leading blanks are skipped.

The catch-all needs care. If the time-limit error derives from Exception, the existing handler would swallow it and report false. That would defeat the limit. So I rethrow EqelScriptError ahead of the generic catch. I assume item parsing raises no script error, so only the limit escapes. Item errors still give false. Tests should pin down three things. A very large set under a tight limit ends the run with the time-limit error rather than false. A malformed item still yields false. An ordinary set still gives the same answers.